The AVX2 Bollinger kernel spends more per stretch than it should on bookkeeping outside its row loop. Each stretch branches three ways to decide whether the pivot is exact, shifted or fresh. It broadcasts the pivot again from a scalar copy that is stored and reloaded around the loop. Each step to the next stretch also re-tests whether a stretch has already been taken. I want that per-stretch overhead cut. The output must stay exactly as it is now: the same pivot schedule, the same restarts, the same rows retaken from an exact pivot.

Today the stretch lambda keeps the pivot as a scalar `e` and builds `ve = _mm256_set1_pd(e)` inside each stretch. A counter `c` rises at each chunk boundary. When it reaches `every`, or when the segment is a restart, `exact_pivot_avx2` runs and `c` drops to 0, but only if the schedule was the reason. Otherwise `bollinger_shift_pivot` moves the pivot along. A restart that is not on a boundary takes a separate exact branch. The very first stretch gets `fresh = t0 == p - 1` through a third branch. Afterwards `carried = D2` whenever the stretch is fresh. The loop needs the pivot broadcast, so the scalar `e` only lives beside it, to be spilled and reloaded around the rows.

I plan to keep the pivot broadcast in `ve` from stretch to stretch and read lane 0 only where a scalar is needed. Those places are the shift, the residue test in the Checked path (`residue_floor` and `bollinger_first_owing` get `ec`), and the `Place` snapshot, which stores `_mm256_cvtsd_f64(ve)` and restores it with a set1. I'll make the counter a countdown, `left`, that starts at `every` and resets to `every` when it hits zero. That turns "is it time" into one compare against zero. Starting `fresh` from `seg.restart` folds the two restart paths together. A single `if (fresh)` then does the exact pivot, the broadcast and `carried = D2`. A shift happens only on a boundary that is neither scheduled nor a restart. That is the same set of cases as before.

The schedule must not move. Before, a restart on a boundary bumped `c` but did not reset it unless `c == every`. With the countdown, a restart on a boundary still decrements `left` and resets only at zero, and a restart off a boundary does not touch it. The first stretch is the subtle case. It is not a boundary, and its pivot is already exact from the setup, where `carried` starts at `D2`. The Unchecked path therefore needs nothing for it. Replays restore `carried` from the `Place` snapshot, which also holds that value for the first group. Only the Checked path uses `fresh` beyond that, in the condition `f > t0 || !fresh` that decides whether to cut. So I set `fresh = true` for `t0 == p - 1` only under `Checked`, and the first stretch gets no redundant exact pivot.

The other saving is in `BollingerSegments::next`. Inside the group loop and the replay loop a stretch has always been taken already. A template flag `After` lets those call sites skip reading `started`, and they call `seg.template next<true>()`. With `After` set, `next` must not write `started`. That is fine because `started` is already true: the snapshot `from.seg` is taken after the first plain `seg.next()`. The initial call keeps the default and still sets it. Other kernels that call `next()` keep working unchanged, since the default is false.

I'm not choosing to keep both `e` and `ve` in sync. That is exactly the store/load pair I want gone. A scalar shift on `_mm256_cvtsd_f64(ve)` followed by one set1 costs less than rebroadcasting every stretch, and it happens only on shifting boundaries.

Tests should compare output bit for bit against the current kernel, or the scalar reference, over a spread of cases. They should vary `n`, `p` and `every`, including `every` of 1. They should put restarts exactly on scheduled boundaries, on unscheduled boundaries and inside chunks, and make the first row a restart or a flat row. They should include groups longer than 16 stretches, so replays resume from a snapshot mid-schedule, and cases where the Checked pass cuts a stretch, especially the first stretch at `p - 1`.